In the wedge cohesion bound tests, the same three-layer soil setup is written out twice, line for line. It is a c-phi soil over sand over an adhesive clay, with shallow water, a uniform surcharge and an active factor. One copy sits in a far-case lambda that takes a bottom slope. The other sits in a later test with the slope fixed at 0.2. If someone tunes the scenario in one place, the two tests can quietly stop describing the same soil. The wanted outcome is a single definition of this scenario that both tests use. The tests should keep their existing behavior, including the ramp load that only the far case adds.

Both tests build the same soil profile in full. The first copy is the far-case lambda inside ASideWithinItsTwinsForceIsLeftAsItsWedgesGiveIt. The second is the side lambda in MeansAboveTheTwinsAreNotHeldWhileTheForceKeepsWithin. The profile is:
- three layers, with layer 1 set as SandLayer(1, 1, 29, 11, 249, 116, 118);
- layer 1's bottom at -11.3, with a slope;
- sand to -19.2;
- a clay with adhesion 38 going down to -200000;
- water data type "E" at -0.3;
- one uniform load of 254;
- FSActive of 1.2.

There are only two differences between the copies. The far case takes the slope as a parameter and also adds a ramp load. The later test hard-codes slope 0.2 and has no ramp.

The copies agree today, so nothing is broken. The risk is drift. The later test's comment reads the scenario as the same c-phi-over-sand-over-clay side. If a number changes in one copy and not the other, the two tests would be checking different soils while still appearing to describe one.

My plan is a free function that takes the slope and sets everything the two copies share. I'll put it just above the FarCase struct, with a comment describing the profile in words.

The ramp load stays out of the shared function. Only the far case uses it, so that lambda calls the function and then sets NumRampLoads and the ramp distances and load itself. The later test's side lambda becomes a one-line call with 0.2.

Order matters in one spot. In the current far-case lambda, FSActive is set after the ramp. Moving it into the shared function sets it before the ramp instead. These are independent input globals, so the order shouldn't affect the result. I'll still check that none of these setters resets another, such as the load counts.

The function has to assign every field it touches. Both callers run inside the same fixture, so the shared setup needs to behave exactly as the inline code did. It's a plain function and not a lambda, which works because it captures nothing and only writes the same globals the lambdas did.

I considered adding a second parameter to toggle the ramp. I'm leaving it out because the ramp is specific to one case and belongs with that case. A flag would hide that difference inside the helper. I also considered moving the setup into the fixture, but that would impose it on tests that don't use this soil.

No new test is needed, since this is a pure refactor. The check is that both tests still pass unchanged, for both methods "F" and "S", and for every slope the far case iterates over. That confirms the shared function reproduces exactly what the two inline copies did.